The window-drawing test for text has grown past its subject. Besides fonts, it types into the console through the driver and renders it, and it draws the credits from a scratch credits.txt. Those checks probe exact pixel colours and positions, and they change shared state: the console's open flag, its input, whether it uses a picture, and a file in the working directory. This makes the file heavier and more brittle than a font test needs to be. The file should test only fonts drawn in the real window.

Today the fixture file has font tests, such as the one showing that a drawn string leaves the GL state the others expect. It also has two tests with other subjects. One sends a backquote and two '#' keys through VH_DriverKey, checks the console input, and then turns off usePicture and cursorShown. It calls CON_Render and probes single pixels for the input colour, a red panel and black below it. Afterwards it restores usePicture and closes the console with backspaces and a backquote. The other writes credits.txt with colour and justification directives, calls CRED_Draw, checks the cells at computed x positions, deletes the file and draws again. Both depend on exact layout, and both touch global or on-disk state that a font fixture does not own.

I plan to remove both tests rather than adjust them. The console test restores usePicture by hand, but it never restores cursorShown. It also closes the console only at its end, so a fatal failure partway through could leave the console open for later tests. The credits test writes to the working directory. Fixing those problems would still leave two subjects in a file about fonts. Other window tests in the suite are being trimmed in the same way, so this fits.

Once the tests are gone, the includes they alone needed go too: core/keys.h for the VH_KEY_* names, text/console.h and text/credits.h. I have to check that nothing still in the file uses those headers. The picture_files support header stays, since the font masks come from the test archive it helps build. The header comment should now describe fonts only.

Nothing new needs testing here. The remaining font tests must still compile and pass with the smaller include set. I should also check whether console typing and credits drawing are still covered somewhere else, perhaps without a window. If they are not, that coverage is lost for now, and I should note it instead of putting the pixel probes back in this file.